In the family-member form of the employee file, a member can currently be saved with no kinship chosen and no birth date. The payroll counts family members by kinship and by age, so such a member is never counted correctly. Confirming should refuse a member that lacks either field, say which one is missing, and keep the clerk in that box. A new member's document type should also start from the usual default. Members stored without a document type should show "D.N.I." instead of a blank.

Today the `confirm` lambda in `AltasYModifFamil` goes straight to the duplicate-document check and then writes the row. Nothing stops `CB_Parent` from being left unselected or `F_Nac` from being empty. My plan is to add two early guards at the top of `confirm`. The first refuses a kinship number below 1. The second refuses an empty date. Each shows its own message through `MensajeError` on the offending box, sets focus there and returns without saving. The kinship guard goes first, so a member missing both fields gets pointed at kinship. Checking in `confirm`, rather than on leaving each box, means the clerk can still move around the form freely. Only saving is blocked.

The document type is the second issue. The confirm path stores the raw integer from `BUSCACODDOC`. A new row starts with no `TipoDoc` at all, and rows loaded with 0 show nothing. I'll route all three through `storedDocType`. That covers the default for a new row (`storedDocType({})`), the value written on confirm, and the normalization of loaded `aFamil` rows in `AsignaDatos`. Then a missing type maps to the standard one everywhere, in the same way the employee's own `TipDoc` gets its default.

A test should load a member stored with `TipoDoc` 0 and check that the combo shows "D.N.I.". It should then press Confirma repeatedly on a new member. The first press stops on `CB_Parent`, and the next, once a kinship is set, stops on `F_Nac`. Only a complete member gets saved.